The traffic handoff between the capture thread and the box's thread allocates and frees memory as events flow. Each event pushed into the inbox and each event popped on the box's side can cost a heap operation on either thread. We want steady-state event delivery to stop allocating once the buffers have grown, without changing what Peek/Pop deliver or in what order.

Today both FInbox and FOut are std::deque. Peek swaps the two when FOut is empty, and Pop calls pop_front. A deque allocates and releases blocks as elements come and go, so a busy port keeps hitting the allocator. Swapping deques does not fix this, because the storage that gets recycled does not keep its capacity the way a vector's does. I'll make both of them vectors. Because they are swapped back and forth, each keeps its capacity, so after the first fill neither thread allocates. Erasing from the front of a vector is linear in the remaining elements, so instead of popping I add a read index, FOutHead. Pop advances it, and Peek indexes FOut[FOutHead].

Peek refills only when FOutHead reaches FOut.size(). At that point it clears FOut and resets the head before taking the lock. Clearing keeps the capacity, and the swap then hands that capacity to the capture thread as the new FInbox. FOutHead must also go back to zero wherever FOut is cleared: in Open, Start and Stop. The header loses its deque include. A test should push several events, interleave Peek/Pop across more than one refill, and confirm order and the nullptr result when everything is drained. It should also check that Stop followed by Start leaves no stale head.